The whois tool quietly cuts a typed host name to 256 characters, both before and after IDN encoding, and then queries whatever is left. The user gets an answer about a different name than the one typed, with nothing saying so. A name longer than DNS allows, in total or in one of its parts, should instead end the look-up with a clear red line naming the input. A non-ASCII name typed as the whois server should be IDN-encoded like the host. The ping, trace, DNS and e-mail tools should behave the same way.

In btnWhoisStartClick the host text is trimmed and passed through Cut(…, 256). After the "Host-Informationen" line, TryEncodeIdn runs, and if it fails, AppendIdnFailure prints the red line. The encoded form is then cut to 256 again. A name that is too long is never refused. It is shortened and queried. That check also runs before the summary object exists, so a refused run returns without the summary that closes every other run. The server field in the non-direct branch gets the same Cut, and after SplitUrlPort it is used as typed, with no encoding at all.

I will drop the Cuts and route both names through EncodeHostOrSay. That helper wraps EncodeHostName, which checks the DNS limits (kMaxDnsName overall, kMaxDnsLabel per label) on the encoded form. On refusal it writes AppendIdnFailure with reason "idn_not_encodable" or "name_too_long". I am choosing one shared helper rather than another TryEncodeIdn plus a length test in each tool. Ping, trace, DNS and e-mail need the identical refusal, and the message and its fields then live in one place. I will move the host check to just after summary is constructed, so a refused name still closes the run. The ping and trace handlers get the same placement.

There are edge cases I still need to check. Inputs such as "AS64500" and IPv6 addresses go through EncodeHostName before the AS and address branches, as they went through TryEncodeIdn before, and must still pass. I should confirm that an empty server field does not produce a misleading refusal. Tests should pin down several things. An over-long name, and a name with one over-long label, each give the "name_too_long" red line and no query. A name that fits only before IDN encoding is refused once it is encoded. A non-ASCII server name is encoded. The summary still appears after a refusal.